The fake adb used by the AdbManger tests keeps its "live" mappings in a way that mixes device identity into stored state. A single "live" file both switches the mode on and holds the serial. The remembered lines carry the serial, or "UsbFfs" for reverse. The tests therefore have to hard-code serials in every table they check. They also cannot say what an empty list prints.

The fake should instead keep a plain port table, the way an adb server does: only the mappings it was asked for, with the serial kept separately. The listing output should look like adb's. The tests should move over to it.

Today the fake adb turns on its mapping memory when the script folder holds a file named "live" whose text is the serial. A "forward tcp:A tcp:B" call appends "<serial> tcp:A tcp:B" to "forwards". A reverse call appends "UsbFfs tcp:A tcp:B" to "reverses". "--list" just dumps the file, and "--remove-all" and "kill-server" delete the files. The test helper liveMappings writes the serial into "live". Assertions such as onePieceAnswersOfTheRealAdbMapOnce compare whole files that include "KZ0001" or "UsbFfs". The stored state and the printed answer are the same bytes, so every check on what got mapped is also a check on how adb formats its list, and on which serial happened to be active.

I am replacing this with a port table under a "ports" subfolder. The subfolder's presence enables the table. The serial lives in ports/serial, and ports/forward and ports/reverse hold one "tcp:A tcp:B" line per mapping. Formatting moves to "--list" time. Forward lines are printed as "SERIAL tcp:A tcp:B" and reverse lines as "(reverse) tcp:A tcp:B". An empty table prints whatever ports/empty-list holds. That gives later tests a place to reproduce adb's empty-list output instead of the fake always printing nothing.

I could have kept "live" and only stripped the serial from the stored lines. The folder-as-switch is cleaner, though: the table files sit together, the serial is no longer overloaded as an on-switch, and the empty-list text has an obvious home.

On the test side, liveMappings has to create the ports directory with QDir().mkpath, and QVERIFY that it succeeds, before writing ports/serial through writeScript. The assertions in onePieceAnswersOfTheRealAdbMapOnce then compare ports/forward and ports/reverse against bare port pairs.

The tricky case is serverKilledDuringMappingIsMappedAgain. It simulates the adb server dying mid-mapping. It used to delete "forwards" and then give "forward tcp:9944 tcp:9944" a protocol-fault .err and exit 1. The new fake consults the table only when the call has no KEY.out. If I give that call just .err and .exit, it may still reach the table and record 9944 as mapped. So I also write an empty forward_tcp:9944_tcp:9944.out, which keeps the failing call out of the table, and I reset ports/forward to empty rather than deleting it.

The header comment of the new fake no longer mentions kill-server, so I should not rely on it clearing tables. Emptying the file explicitly in the test is the safe route. Once the server is "back", the cleanup loop must remove the .out as well as the .err, .exit and .delay files, or 9944 would keep answering from the override and never land in the table.

The tests should pin down several things. After the first poll, both tables hold exactly the two mappings each, in call order, with no serial, and a second poll adds nothing. After the simulated fault, "adb mappings incomplete" is logged once, no reverse is attempted, and ports/forward stays empty. After recovery, both tables again hold all four mappings. lastSerial should be "KZ0003", which still has to come through the list output built from ports/serial. Other tests that call liveMappings or read "forwards" or "reverses" probably need the same migration, and I should look for them.